The gtest replay suite for the effects-script fuzz harness creates many structured inputs. It runs each one, and then the input is lost. The libFuzzer target for the same harness has no seed corpus, so it starts from nothing and takes a long time to reach the interesting script shapes. An environment variable should let the replay tests also save every input they run into a directory, which can then seed the fuzzer.

In `replay`, each input comes from `make(i)` and goes straight to `qt::fuzz::runEffectsScriptFuzz` together with the limits. A failure is reported through `ADD_FAILURE`, and after the first five failures the rest are only counted. The bytes exist only in memory. The generators already build well-formed scripts, so they would make a good starting corpus. I want to write the bytes out before the run, so that an input that crashes or fails is still saved. I'll add a small helper in the anonymous namespace that reads `QT_FUZZ_SEED_DIR` and does nothing when it is unset. Normal test runs then behave exactly as before.

Filenames must be unique across suites. I'll use the current gtest test name from `UnitTest::GetInstance()->current_test_info()->name()`, then the index, then the byte length. Adding the length costs nothing and shows the seed sizes at a glance. I'll use plain `fopen`/`fwrite` in binary mode. If the open fails, the write is skipped quietly and the test is not failed, because saving seeds is only a side benefit. The directory has to exist already, since I'm not creating it. A check would confirm that a run with the variable set produces one file per input and each file matches the generated bytes.